A learner's recording stops after 10 seconds, but a word's model pronunciation may play for longer (up to 15 seconds). A learner repeating a long model gets cut off. The longest recording should always cover the longest model that can play, plus the usual margin.

Recording runs in 50 ms ticks (RecordTickMs). It records the model's measured length plus RecordExtraTicks, but never more than MaxRecordTicks. That cap is a bare 200 ticks, which is 10 s. The cap on how long a word's sound may play is a separate value, WordSoundLimitMs, in waveheader.h, so the two limits have drifted apart. I could simply raise the literal, but that would drift again the next time the sound limit moves. So I derive the cap instead: WordSoundLimitMs divided by RecordTickMs, plus RecordExtraTicks, with a static_cast to int in case the limit isn't an int. Integer division truncates if the limit isn't a multiple of 50 ms, but the extra ticks more than cover that. Including waveheader.h here needs a check that it introduces no include cycle and that WordSoundLimitMs is usable in a constant expression.

The cap test needs new cases at the new bound. With a 15 s limit, the cap is 310 recorded ticks and 300 played back. Models at and past the cap should clamp there, including a huge one like 5000. The test's upper check should compare against WordSoundLimitMs plus the 500 ms margin instead of a fixed 10000.